The emulated Class 2 modem keeps the call up after a bad last page and waits for the sender to send it again. The call should close after the last page's exchange whether or not the page was good. The tests must still cover three bad copies ending the fax.

Today, Class2Modem::Impl::Handle sends DCN after the last page (postPage == 2) only if PageAccepted(m.code). ReceivePage likewise moves to RxWaitDcn only for an accepted last page, and otherwise goes back to RxWaitCarrier so the page can be sent again. I want the last page to close the call regardless of the reply, so both places test only postPage == 2. I am not keeping the PageAccepted branch as an option. That would leave two end-of-fax paths, and it is the thing the emulator should not do.

Some tests lean on the old path. ThirdBadPageEndsTheFax sent a single page three times. It now sends two pages, so the three bad copies land on the first page, which can still be sent again. It should still expect ecFaxSessionError, logs {1, 3}, three page errors and pages_a_to_b of 0. The unit test that sent the spoiled last page again with AT+FDT loses that part. Other tests that send a bad last page again probably need a look too.